The fault tests' helpers keep their own ways of running the companion: one with a time limit, and one that caps its address space through a shell. These copy what the companion tests already do for running child programs. Tests should run the companion one way, so that limits and timeouts behave the same everywhere.

Right now RunCompanion just forwards to Fixtures::Run with TARNWICK_UNPACK and a default of 60 seconds. RunCompanionInAddressSpace starts /bin/sh with "ulimit -v KiB && exec \"$@\"", so the limit falls on the companion alone and the shell is replaced instead of lingering. The header also brings Fixtures::Run and Fixtures::TRun in through using-declarations just for these two wrappers. Since the companion's tests are getting a shared runner, keeping a second copy here lets the two drift apart. I'll delete both definitions, their declarations and the using-declarations, and cut the header comment down to the heap, the address-space view and the single unpack.

What else has to change is the callers. Every fault test that ran the companion through these wrappers has to move to the shared runner. The address-space case matters most. The shared path probably needs a way to cap the child's memory that leaves the test process unlimited and does not leave a shell parent behind. That still needs a check before I rely on it. Tests should confirm that a capped run still ends with the line FailureLine builds for the failed file, and that an overrun still stops at the time limit.